When several units are plugged in, or none is found, the user cannot see which devices the updater sees. They cannot tell whether each device opens or why it does not, or which region a unit has. This matters before a real update. Add `--list`, which shows each unit's device, USB serial number and bus path, and whether it opens, without sending anything. Add `--identify`, which also reads each unit's serial number and region and says whether the region fits the update folder's control file.

The command line parser today offers `--check`, which validates the control file and image without touching a port. Nothing lets the user look at the ports themselves. I am adding two flags beside it, each bound to a new field in the options struct, `options.list` and `options.identify`. `--identify` is a superset of `--list`. `--check` never touches a port, while both new modes do. So I make each new flag exclude `--check`, and make them exclude each other, so CLI11 rejects contradictory combinations at parse time rather than leaving the command to guess which mode wins.

Elsewhere the command needs the options fields and a USB details lookup in the environment. On POSIX the lookup is fed by udev, and where it is left empty no USB details are shown. The run logic must honour "nothing sent" for `--list` and limit `--identify` to the identification exchange. Tests should pin that each pairing of `--list`, `--identify` and `--check` is refused, and that `--list` opens nothing beyond a test-open.